The MQTT broker password can only be given inside the --mqtt URL today, where it shows in the process list and in service files. I want to supply it from a file (--mqtt-password-file, first line) or from the NHX_MQTT_PASSWORD environment variable, and scripts the host runs must not inherit that variable. The host options also need to carry the run-history and script time-out settings.

Right now THostOptions holds only the module path, the TNHXHostOptions host settings, headless flag, the THostMqttOptions bridge settings, the list-databases flag, the quit timer and help, so a password can only arrive through the URL. I want the header to name the environment variable once as MqttPasswordVariable and to add a MqttPasswordFile field. Resolution goes in a separate ResolveMqttPassword rather than inside ParseHostOptions. Parsing stays a pure function of the arguments and easy to test, while resolution reads a file and changes the environment. main calls it inside the same try as Run, so an unreadable file is reported as an EOptionError. The order is the file first, then the variable, then whatever the URL carries. The variable is read and unset before the check for whether MQTT is enabled, so it is cleared even when there is no bridge. The parser must reject --mqtt-password-file without --mqtt.

The same struct gains a THostHistoryOptions History member, parsed and checked by helpers that probably live behind HostHistoryCommand.h. Tests should pin down several things: the file's first line beats the environment variable, the variable is gone after the call, an unreadable file raises, and a password file without --mqtt is refused.